The rules editor accepts variant files whose names are longer than a game file's field can hold, even though such names cannot be carried in saved games. Selecting a variant with an overlong name should be refused, with a message giving the character limit, as "*" names already are.

Today `IsVariantName` rejects empty or otherwise invalid names and names holding "*", but it never checks length. The length limit lives only at two call sites: the game reader and the settings parser each add `CharCount(name) > kFieldChars` beside their call. The rules editor relies on `IsVariantName` alone, so it lets through a name that the game files will later refuse. I'd rather put the length check into `IsVariantName` and drop it from those two callers than copy it into a third. That way every caller shares one definition of a carriable name. The new reason uses `Excerpt` so a huge name doesn't flood the message, and it states `kFieldChars` as a number. I'm also including textlimits.h, though it looks like it's already included, so I should probably check for the duplicate.

The header comment needs to mention the field limit. The test should build a 201-character file name, confirm it is listed but cannot be selected, check that the message says "at most 200 characters", and check that the earlier selection stays in place. The limit is inclusive, so a name of exactly kFieldChars characters must still pass.